The command-line reader's JSON record today gives only the engine's raw output: answers, reliability, marked counts and dots. It omits what the result window would show for each question and which cells it would flag for review. The CLI should report both: the value text per question (like "-1", "3", "1 3") and the review kind's name. With them, scripted checks match what a user sees in the application.

Today the storing of a reading lives only in BatchRun::storeReading, a member tied to table_ and settings_. It sets offsets, calls storeSheet with the tenToZero setting, and stores the multi-answer dot strings when multiQuestions is non-empty. The displayed values and doubts come from paintWithSettings re-evaluating a ResultTable. So anything outside a run has no way to get them. I don't want to duplicate that logic in the CLI, because the output would drift from the GUI. Instead I'll lift storing into a free function that takes the table and tenToZero explicitly, and have the member call it. A second free function builds a throwaway one-sheet table, stores the reading as sheet 1, paints with the given settings, and reads text and doubt for each question column.

There are edge cases. A failed reading, or one with no answers, gives empty lists. A review kind of none maps to an empty name. The CLI's formatRecord needs the settings passed in, plus a string-list JSON helper. Tests should pin the values and review names for threshold, ten-to-zero and multi-answer readings.